Probing FTDI adapters must not disturb chips that the kernel's serial driver owns: listing devices should leave ttyUSB ports working. When a chip can't be opened during the probe, its entry should tell the user why. The open-failure hint should point users at the real fix instead of suggesting they unbind a kernel driver.

Right now probe() opens every found chip with ftdi_usb_open_dev only to read the latency timer, then closes it. libftdi's default module_detach_mode detaches the kernel's ftdi_sio driver on open. So just looking at adapters can take a serial port away from whoever is using it, and probably doesn't give it back afterward. I'll set ctx->module_detach_mode to DONT_DETACH_SIO_MODULE before the loop. That way probing never detaches, and a chip bound to the serial driver simply fails to open. I won't drop the open entirely, because for free chips the latency timer is still worth reporting.

When the open fails, the port is still listed, but latencyTimerMs stays unset. I'll fill info.note with "in use (by the kernel's serial driver: see serial:) or not permitted", and only if no note is already there so I don't overwrite an earlier note. The same setting doesn't reach open(), which uses its own device->ctx. Its failure hint currently tells users to unbind a kernel driver, so I'll change it to ask about the udev rule and dialout group membership instead. A test should check that a probe leaves a sio-bound chip bound, and that the note appears only when open fails and no note already existed.